The secret vault key test file does not match the project's formatting conventions. Its own header sits apart at the top instead of sorted with the other includes, and one table entry wraps differently from its neighbours. Bring it in line so the formatter check passes cleanly.

At the moment the test source includes "talvo/shell/secret_vault_key.h" first, followed by a blank line, then gtest and the local headers. The formatter configuration probably no longer treats the file's own header as a main include, so it wants that include sorted alphabetically among the quoted project headers, after "local_support.h". I move it there and drop the leading separate block. I keep the change to formatting only and leave the header's own include list alone.

In the EachFailureHasItsTextAndKeepsWhatWasThere table, the "entry cannot be read" row splits after the false that follows Op::Read. The column limit allows std::string(kVaultKeyUnreadable) on that first line, with the trailing false wrapping, which matches how the "key cannot be saved" rows break. No values change, so the test's behaviour stays the same. The only check is that the formatter leaves the file untouched afterward and the suite still builds and passes.